Listing users through the store can only page through everyone in id order. An operator looking for one person has to fetch page after page and search the results by hand. I want the user listing to accept optional text and return only users whose name contains it, ignoring the case of ASCII letters, with empty text meaning every user. Paging by id must keep working alongside the filter. Characters such as '%' and '_' should match themselves. The log at startup should also name the PostgreSQL database the site uses without ever showing the password the URL may hold.

At the moment PostgresStore::users selects "WHERE id > $1 ORDER BY id LIMIT $2" and nothing else. The Store interface has the same two-argument shape, and so does every wrapper, such as CutStore in the tests. I am adding a name_contains parameter to the interface, to both overrides, and to every other implementation. The SQLite store probably needs the same treatment, and it will need a look. In PostgreSQL the filter is "$3 = '' OR strpos(...) > 0", so an empty string returns what we get today. I use strpos rather than LIKE because LIKE would treat '%' and '_' as wildcards, and escaping them correctly is fiddly. For case I avoid lower(), whose result depends on the database's locale. Instead I translate both the name and the needle with fixed uppercase and lowercase ASCII alphabets. Those alphabets become kAsciiUpper and kAsciiLower, passed as $4 and $5. This gives a fold that is identical across servers and matches what the SQLite side can do. Non-ASCII letters are left alone on purpose. Id paging and the limit still apply after the filter, so callers can keep using the last id as the cursor.

The second need is the log line. The startup code now has to name the database before it opens the store. The existing anonymous-namespace helper describe_database in this file already builds "PostgreSQL <db> on host:port" from the URL through PQconninfoParse and leaves the password out. I move it out of the anonymous namespace under the name describe_postgres_url, so the shared describe_database(database, data_dir) in the store front end can call it. The constructor's where_ now uses the new name. Closing the namespace early leaves an empty "namespace {}" behind, which is harmless.

Tests should check several cases. An empty filter returns everyone. Matching ignores ASCII case in both the name and the needle. A literal '%' or '_' matches only itself. Paging with after_id composes with the filter. The startup log names the database and never contains the URL's password.